The article viewer ignores the mouse and touch. Clicking the help field on the status bar should open help, just as F1 does. The wheel should scroll the page, and a press on a line should highlight it. While help is showing, a click should leave it just as a key does, so pointer users are not stuck.

At present the viewer's extended-key handler reacts only to keys such as F1 and F2. A pointer event now arrives among the keys as 0 followed by scan::kPointer, so the viewer treats it as an unknown key and does nothing. I add a case for scan::kPointer. It fetches the event through reading.con.Pointer() and passes it to a small dispatcher. That dispatcher checks for a press on kStatusRow whose column falls within HelpFieldColumns(), inclusive at both ends, and in that case opens ShowHelp. Every other event goes to PointPage, which follows the pattern the menus use through List's Point. I test only for a press, so a release or a wheel notch over the help field goes to PointPage instead of opening help.

ShowHelp currently leaves on GetKey, which reads a single byte. A pointer event would then leave behind its scan code, and a release would close help on its own. I use GetAnyKey instead, which consumes the event whole and counts only a press. Tests should cover a press inside and just outside the field, a release on the field, and a click that dismisses help.